Several setup dialogs each carry their own private copy of the same small helpers. One makes a bold font at a given pixel size. Another builds the sunken, white, centred value box, and its copies differ only in font size. A third places a dialog above the centre of the panel. Two copies of the placement helper are declared in two public headers of the same namespace, one taking a platform::Dialog and one a QWidget. That is a clash waiting to happen, and any fix to the look has to be made in several places. I want one shared home for these helpers, used by every setup dialog, with each dialog looking and placing exactly as it does now.

At the moment the staged batch dialog defines Bold and a ValueBox in an anonymous namespace. Its ValueBox hardcodes a 14-pixel bold font. The unload parameter dialog has its own ValueBox with an 18-pixel font. Four other setup dialogs copy Bold line for line. PlaceAboveCentre is defined twice, once in this file over platform::Dialog and once in the drying mode dialog over QWidget. Each has a declaration in its own header. The bodies are identical: return if there is no parent, take the parent window's frameGeometry, centre horizontally, shift up by `above`, and clamp to the panel's left and top edges. The likely cause is copy-paste as the dialogs grew. The cost is drift, and the two overloads may be ambiguous or at least confusing for any file that includes both headers.

I'm moving all three into a shared setup/dialog_kit.h. Bold keeps its signature. ValueBox gains a pixel-size parameter, and each caller passes a local constant, 14 here and 18 in the unload dialog, so nothing looks different. The criteria label still sets its own 13-pixel bold font after Place, and that stays. I'm keeping a single PlaceAboveCentre. The QWidget form looks like the right one, since platform::Dialog probably derives from QWidget and the body only needs parentWidget, width, height and move. That needs checking before I drop the Dialog overload. I could have kept the overloads and only deleted Bold, but then the duplicated placement logic and the dual declarations would live on.

Beyond the definitions, both header declarations of PlaceAboveCentre go away, and every file that used either one has to include dialog_kit.h. The temperature and timer entry dialogs, and whatever the file including bracket_dialog.h is, probably relied on the staged batch or drying mode header for it, so I'll need to grep for callers. Each file that loses its local Bold also needs the new include. I must make sure no anonymous-namespace copy survives anywhere, because a local Bold would clash with the shared one and make calls ambiguous. This file still needs <algorithm> for other code, or it can drop it if nothing else uses std::max. I'll have to check.

A test should pin down that ValueBox(n) yields a label with a sunken panel frame, centred alignment, autofill on, white window and black text, and a bold font of exactly n pixels. It should show that PlaceAboveCentre leaves a parentless dialog unmoved. It should also check that it clamps to the panel's top-left when the dialog is larger than the panel or `above` pushes it off the top. A small Bold check covering the pixel size and bold flag rounds it out.